The newline filter can write its output only to a file descriptor or to a safe file writer. A caller that wants the converted blocks, for example to feed another writer or to hand them to another thread, has no way to receive them. Allow writing into a caller-supplied destination. A failure there should fail the write the same way a failed write call does.

Today WriteOutput sends each block to the SafeFileWriter when one is held. Otherwise it calls SafeFileWriter::WriteFully on handle. Output is gathered in output, and full blocks go through writing to a background task, so blocks may reach the destination from another thread. I want a third destination: a std::function taking a string_view block, held beside writer. The simplest route is a new AttachForWrite overload. It attaches in stream mode with fd -1 by reusing AttachForWrite(-1), then stores the sink. WriteOutput then prefers writer, then sink, then the fd. Release must clear sink along with writer so that a later attach does not reuse a stale callback.

The contract needs documenting. Blocks arrive in order, possibly on the background thread, and a FileWriteError thrown by the sink has to propagate exactly like a failed write. Since fd is -1, it must never reach WriteFully while a sink is set, and the fd -1 must not be closed on Release. Whether ownsHandle stays false after AttachForWrite(-1) still needs a look. Tests should check that the blocks are delivered in order and complete, that a throwing sink fails FinishWrite, and that the sink is dropped after Release.